The settings accept any detail path for a site, so a path with spaces, quotes or other bad bytes is only patched up when the address is built. The settings should refuse an unsound detail path and tell the user what is wrong.

Right now this header defines kHashPlaceholder, the "{hash}" marker, and the address builder relies on it. The builder joins address_text(site) with `detail_path`, puts the hash in for each {hash}, and writes as %XX any byte a browser would escape. It returns nothing for a bad hash or an empty path. The check that settings need also has to know the placeholder. It probably belongs with the page layout code, which the settings reach. Two copies of "{hash}" would drift apart, so I move the constant into page_layout.h and include that header here. That keeps the builder's use of the name unchanged.

I keep the escaping rather than dropping it. Paths may still reach this code without going through settings, and the output must stay one word of a command line. The comment should say that the settings check (detail_path_problem) filters paths first and that the escaping still applies. Every user of kHashPlaceholder needs a look, to confirm it now resolves through page_layout.h. Tests should pin down two things. First, the settings check rejects a path with a space, a quote, '<', '{' outside the placeholder, or non-ASCII bytes, and accepts a plain path with {hash}. Second, the builder still escapes such bytes when it is handed them directly.